When vok-cli runs under a locale whose character set is not UTF-8, the program's messages, prompts and results come out as raw UTF-8, so they are garbled. Arguments and typed answers are not read in the locale's set either. Text the program writes should appear in the locale's encoding, and input should be understood from it. Revision contents, diff lines and JSON must still pass through byte for byte.

Today the Console struct's only streams are in, out and err. They point straight at std::cin, std::cout and std::cerr, and everything the program writes goes out as UTF-8 whatever the locale. I want out and err to keep taking UTF-8 and convert it into the locale's set. That way no call site has to learn about encodings. Not all output is the program's own text, though. A revision's content, a diff's lines and JSON (UTF-8 by definition) must not be re-encoded. So the Console needs a rawOut stream for those bytes, and a pointer to the converter for input, namely arguments and answers. Both stay null when the locale is UTF-8, so nothing converts and out remains standard output.

A forward declaration of LocaleText is enough here. main fills these fields only when the text converts. Command code has to flush out before it writes to rawOut, so that order is kept. Paths also need care: a converted argument may name a file whose on-disk bytes are the typed ones. Tests should pin down that raw bytes come through unchanged and that out/err ordering survives.